When speech stops and the audio drops into digital silence, the level-slope feature smears that drop across several frames. It reads as a slow fade rather than a sharp fall, and this feeds wrong costs into the acoustic model at utterance ends. Wanted: a sudden fall to silence still registers as a steep slope, while ordinary level changes near the speech level are scored as before.

The model's constructor now fits a least-squares slope through each frame's level and its neighbours within kSlopeReach on either side, with the index clamped at the recording's ends. Each level is floored at recording.noise_db so that the edge of digital silence does not make a huge fall. That only helps when the noise floor is high. In a clean recording noise_db sits very low, so the floor hardly clips anything. A frame at the silence edge then still sees neighbours at extreme lows, and the fitted line comes out as a fade spread over the reach.

My fix is to floor each level at the greater of noise_db and speech_db less a fixed margin, which I'll name kSlopeFloorUnderSpeechDb and set to 50 dB. The floor then follows the speech level and no longer depends on how clean the noise is. A noisy recording keeps its existing noise floor. I prefer this over capping the slope itself, because the fit stays linear and only the extremes are clipped. A test should take a recording with very low noise_db and an abrupt cut to silence, and check that the slopes near the cut stay bounded by the floor. It should also check that slopes for levels well above the floor do not change.